Screen readers treat the switches in our menus (for example "Display Seconds" in the Options menu) as dead objects. The item speaks its check box state, but its menu does not list it among its children, so a reader cannot place it or move to it reliably. Every menu item, whether a switch, a plain command or a separator, should be found in its menu and keep its correct role, state and action. Also, opening the first menu with F10 should land on its first item, as Alt plus the menu's letter does, so a reader announces something at once.

At present the accessibility factory only intercepts checkable QActions that belong to a menu. It wraps them in MenuSwitchAccessible, which always reports the CheckBox role, sets checkable unconditionally and offers the toggle action. Every other action, and the QMenu itself, is left to Qt. The item's parent() already returns the menu's interface, so from the item's side the link looks fine. From the menu's side, as I understand Qt's own menu interface, children are matched by role, and a CheckBox among menu items is not matched. indexOfChild on the parent then gives -1 for our switch, and a reader treats an object its parent does not know as dead.

I could try to keep the switch as a MenuItem role and express checkability only through state. That would undo the reason the class exists: Qt 6.4 presents a checkable menu item as a plain item that is checked or not, so the reader only mentions the state when the item is on. The better fix is to own both sides. I will give the menu an interface whose children are exactly menu()->actions() in order, and wrap every action in a menu with one item class. Then the parent and child agree by construction. I will rename the class to MenuItemAccessible because it now covers every item.

The item's role comes from the action. A separator reports Separator, a checkable action reports CheckBox, and anything else reports MenuItem. An invalid item falls back to MenuItem. state().checkable follows isCheckable() instead of being always true. The single action an item offers depends on its kind: toggle for a switch, press for a command. I will put that choice in a small ownAction() helper so actionNames, doAction and keyBindingsForAction all use the same name. A separator, like a disabled or invalid item, offers no actions. doAction keeps its behaviour of hiding the menu and then triggering, as a click does.

MenuAccessible is a QAccessibleWidget with the PopupMenu role. childCount is the number of actions, and child() range-checks its index and returns nullptr when out of bounds. indexOfChild returns -1 for a null child. Otherwise it looks up the child's object as a QAction. A foreign object casts to null and should probably come back as -1 from indexOf. Qt's own menu supplied the menu's name, and my interface replaces it. So when accessibleName is empty I take the title with the '&' access-letter marks removed, and otherwise I defer to the base text. In the factory, the QMenu check comes before the QAction check. The action branch no longer requires isCheckable, and actions for which menuOf finds no menu still fall through to the later branches.

Separately, F10 currently only sets the menu bar's active action. I will also make the opened menu's first action active, guarding against a missing or empty submenu, so a reader speaks that item right away. The test that walks down to "Always on top" assumed the menu opened with no item active. It now needs one extra Down key before its loop, because the menu opens on the first item.

Tests should pin three things. For every item in the Options menu, parent()->indexOfChild(item) must equal that action's index in optionsMenu()->actions(), and checkable must equal whether the entry is a switch. After F10, optionsMenu()->activeAction() must be the first action.